The hot-plug runner's debounce always sleeps a whole quiet period before it checks for new events. A run can therefore start up to about two quiet periods after the last event, and never sooner than one even when events stopped long ago. Measure the wait from the last event instead, still capped.

Today `wait_for_quiet` sleeps `k_quiet_period`, then rereads the event number. `quiet_enough` ends the wait when the number is unchanged or when `waited` reaches `k_longest_wait`. The sleep is counted from the start of each pass, not from the event. So an event just before a check costs a second full period, and an event long ago still costs one. Replacing the pure check with `quiet_left(since_event, waited)` keeps the logic testable. It returns the smaller of what remains of the quiet period and what remains of the cap, and never less than zero. The runner then sleeps exactly that long, and zero means the run starts now.

The event's age has to come from somewhere, so the events state file needs an age, which I take from the fstat modification time. Because that is wall-clock time, the age can come out negative if the clock is set back. I clamp it to zero, which counts as an event just now. The waited time stays on steady_clock. `wait_for_quiet` no longer needs the event number passed in. Tests should pin down these cases: an event just now, part of the quiet period gone, the period over, a long quiet, a clock set back, the cap nearly reached, the cap reached, and past the cap.